The checksum native converts string data and keys to a binary in place before hashing. That is a stray re-encoding step, and it overwrites the caller's argument slots. Checksums of strings should read their UTF-8 bytes directly, the same way the matching code already does. The results for strings and binaries must not change.

In this file, the matching code has a helper, bytes_of, inside an anonymous namespace. It returns a binary's head address and length. For text, it reads one-byte ASCII in place and encodes anything else to UTF-8 in a fresh, unrooted series. The checksum native needs exactly this. Right now it rewrites reg.base and the key cell into binaries through its own as_bytes, then reads them with head_address and length. So I will move bytes_of and its Bytes struct out of the anonymous namespace and declare them in the header. Their comment will warn that encoded bytes are good only until the next safe point. Then answer_checksum can call bytes_of on the data and the key, and as_bytes goes away.

This works only because nothing between encoding and hashing evaluates. The data's bytes must stay valid while the key is encoded. That probably holds, because encoding only makes a series, but I should check whether allocating can trigger collection. The /with key is only converted for the digest and HMAC path, not for M_HASH. The text comment says "from its index", so the tests should cover a string whose index is not at the head, a non-ASCII string, and a string key with HMAC, and check each against the result for the equivalent binary.